SQL statement text for the agency screens is scattered as file-local string constants across several source files. The rider-assignment compulsion insert is one of them. Keep each statement's text in one shared place, so the queries can be reviewed and maintained together while each screen keeps issuing the same SQL.

Right now RiderAssignment::insertCompulsion fills an anonymous-namespace constant, COMPULSION_INSERT. That constant is an INSERT into ORDERS_COMPULSION with three quoted '%s' slots for the order UID, rider ID and compulsion type. The screen is not broken. The issue is that every agency file owns its own copy of the SQL, and the complaint, overview and board screens are being moved onto a shared statements header at the same time. I'll drop the local constant, include the shared header, and pass the ForcedAssignment statement's text to fillSql with the same three arguments. The optional result is still checked before executeStatement is called with KEY_ORDER_CHANGE. ASSIGN_TYPE and CHANGE_TYPE stay local because they are values, not SQL.

The shared text has to match the old string exactly: the same table, the same column order, three quoted placeholders. Otherwise fillSql could fail to fill the slots or produce different SQL. A test should fill the statement with known values and compare the result to the SQL the old constant would have produced.